Drawing a chart from a large worksheet is slower than it should be. Limit-marker replacement, value binning and the connecting lines between series all spend time in their innermost loops on work that is not needed: each value is looked up again through a general accessor, and each row reads large series records over and over. I want these passes to run faster with output that is exactly the same: every EMF and SVG byte, every bin, every line. Charts are redrawn often, so the time spent here is noticeable to users.

In ReplaceLimitMarkers and BinValues, the loops already iterate only over the rows that RowsOfSeries returns for series s. Even so, each value is fetched with SeriesValueIn(table, scratch.Values, r, s). That accessor probably works out again whether row r belongs to s before it returns the value in the series' column. For a row that is known to be a member, the answer is simply scratch.Values[r][series.column]. So I read the cell directly. In ReplaceLimitMarkers I take the reference to the cell once, copy its value into v, and keep the reference for the write-back. The MissingValue skip and the log-scale handling stay as they are. In BinValues the read uses the column the function already has for the series. I add a short comment at each spot explaining why a direct read is valid. Before I rely on that, I should confirm that SeriesValueIn gives the same value for member rows in every case, including a split column whose cells are all missing.

DrawConnectingLines is the other hot spot. For every row it loops s from first to last and binds a full Series record each time. From that record it uses only column, groupCode and count >= 1, and it also goes into table.series[s - 1] for the neighbouring series' count and column. A Series record is large, so every row walks through memory it barely uses. I build a small array indexed by series once, before the row loop, holding the column, the group code and a flag for count >= 1. The inner loop then reads from that array, and it takes the previous series' data from the same array. I chose this over keeping pointers into table.series because what hurts is the size of the records, not the indirection. The array is sized MaxSeries, so I need to check that table.SeriesCount can never go beyond that.

The conditions have to stay exactly equivalent. The paired test still compares double(groupCode) with the split column cell. The line is drawn only when s > 0, both endpoints are drawn, both series are counted, both cells hold values, and the pair does not cross a block boundary. The only difference is where these facts come from.

The test that matters is byte-for-byte equality of the output on the existing set of small grids. That set should gain a grid whose split column holds only missing cells, so that the membership assumption gets exercised. Other parts of this performance work change along with it: statistics that loop over member rows, and EMF buffer growth. The PlotOutput test doubles also need Close to return bool.